If the cloud zone is deleted and made again, or a record is deleted on the cloud side, this home still keeps the system fields the cloud once gave that record. When an edit to that record is uploaded, the cloud refuses it as unknown. The refusal is counted like any other hard failure, so after enough passes the journal row is dropped and the edit never reaches the cloud. Instead, such a record should go up again as a new record, and this refusal should never count towards the drop.

Today countUploadFailures goes through error.partialErrorsByItemID. Any item whose code isUnmendable treats as final for the batch is passed to refuse, which raises the failure count on the matching profile and rule rows and moves them to dropped once they reach the limit. An unknownItem refusal goes down that same path. But unknownItem on a record we sent together with its recordField means the stored system fields point at a record the cloud no longer has. Retrying with those fields can never work, so counting it is wrong. The real fix is to forget the stale fields so the next upload sends the record as new.

So before the isUnmendable check, I test for unknownItem where one of the rows of that record name in profileRecords or ruleRecords carried a recordField. A small template helper that runs any_of over the rows keeps this check the same for both kinds. Those names are collected into a list rather than passed to refuse. Inside the existing transaction, m_cloudDatabase.removeRecordFields drops their system fields, next to the count updates. The early return must also check that this list is empty, or a batch whose only failures are stale would write nothing. An unknownItem on a row sent without a recordField still falls through to the isUnmendable check as before. When a record really was deleted on the cloud, the pass fetches that deletion and it takes the row, so sending the record as new costs little. I still need to check that removeRecordFields accepts an empty list inside allOf.

A test should make a zone again under a synced rule and edit the rule. The first upload should fail with one unknownItem. The failures count should stay at 0 and the record field should be cleared. A second upload should then succeed and leave the rule on the server.